Screening many symbols from Python is slow today. Each symbol's bars have to go through the binding one call at a time, and each call takes and releases the GIL and builds Python objects row by row. A batch of hundreds or thousands of series pays that cost once per series. I want one call that accepts many series packed into shared arrays and returns one screen row per series as columns. It should use the same checks and ordering the reader applies, report a per-series fault instead of failing the whole batch, and run without holding the GIL.

The binding module already offers per-file workflows: analyse_file and read_bars, plus check_settings for validating depth, tolerance, mode and span through settings_of. There are helpers for array input too. require_vector checks dtype and shape, and price_columns turns time and OHLCV arrays into a reader::ArrayBars. reader::check_arrays validates bars and reports ok, the faulty row, a message, newest_first and intraday. What is missing is a batched entry point. A screen over many symbols has to cross into C++ once per symbol, and the per-call overhead and GIL churn dominate.

I plan to add screen_series. It takes an int64 offsets vector, where series k spans offsets[k] to offsets[k+1]-1. It also takes one concatenated time column, a bool dated flag per series (so undated series get a null time pointer), the price columns, and the usual settings. I chose offsets into flat columns over a list of per-series arrays because the caller can build them with one concatenate, and the C++ side can then slice by pointer arithmetic without touching Python objects. That is what lets the whole loop run under gil_scoped_release. The alternative of accepting a Python list of DataFrames or arrays would need the GIL for every element.

Validation happens before releasing the GIL. offsets, dated and time go through require_vector with the exact dtypes, and the pybind arguments use noconvert so nothing is silently copied. dated must hold exactly count flags, where count is len(offsets)-1, or 0 if offsets is empty. Every offset pair must be non-negative and non-decreasing and must not run past all.size. I still need to check whether price_columns requires all columns to match in length; it probably does. Inside the loop, each series is checked by check_arrays and copied into a BarSeries in oldest-first order, reversing when check.newest_first is set. It is then analysed with run, and its row comes from screen_row and screen_row_fields. count_fractals is forced off because a screen does not need it. The errors are split. A check failure records the row and message. bad_alloc and length_error map to reader::kNoMemory with row -1. Other std::exceptions from run's limits keep their text with row -1. py::error_already_set is rethrown, since nothing Python-side should arise here anyway.

The output has to be columnar. I take the first successful series as the model for keys and order, and moment fields use moment_key so names match the command's JSON. Each column is numbers plus a null mask, or texts. Flags become 0 or 1, integers become doubles, and moments become seconds. A column turns text when it first sees a text value. One edge case needs a look: if a text value shows up after numeric values have already been pushed, those earlier numbers stay in values and not in texts, so the list would be short. That is probably fine only if field kinds are fixed per key, with nulls aside, and I should confirm that. Failed series get a null Value in every column. If no series succeeds, the dict holds only fault and newest_first.

The result also carries "fault", a list with None or (row, message) per series, and "newest_first", a bool array. The Python wrapper that packs DataFrames into these arrays and unpacks the columns is a separate change that still needs writing.

Tests should cover several things. Mixed batches with one bad series should fault only that entry and keep the rows aligned. Newest-first input should give the same row as the reversed input and set the flag. An undated series should work. Empty offsets should give empty fault and newest_first. Malformed offsets and a wrong dated length should raise ValueError. The columns should match a single-series screen for the same data.